Several source files have lines wider than the project's column limit, and some hand-wrapped statements do not match the formatter's output. The code should match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits. Behavior must not change.

In this parser file, the `digitsOnly` initialisation in `ParseNumber` runs past the column limit. The error message in `ParseShot` was wrapped by hand, with the continuation aligned under the first operand. The formatter would instead break after the `=` and keep the whole concatenation on one line. The other files have the same two faults: long conditions, `fprintf` calls and string concatenations, plus test argument lists wrapped in a different style. So the fix is a formatting pass over each affected file. Running the formatter is better than hand-editing because its output is reproducible and a check can enforce it.

The main risk is that a wrapped string changes its text. In `ParseShot`, the message must still read "'shot' takes one FILE.png, got " plus the count plus " arguments". The split literal in the registry-location message must still join into one sentence with a single space before "is set". No logic moves: the `if` bodies that now sit on their own lines are still single statements. The existing tests should pass unchanged. A formatter check in the build would stop this kind of drift from coming back.